The sources do not follow one consistent formatting style. Include order, line wrapping and short bodies differ from file to file, and even within a file. We want the whole tree to match the project's formatter, so later diffs only show real changes and review stays focused.

In this test file, the property list header sits alone at the very top, as if it were the file's own header. The corruption loop in CorruptedBytesNeverCrash has its single-statement body broken onto a second line, even though it fits within the column limit the formatter uses. The fix is to run the project formatter over the whole tree rather than edit by hand. The formatter does not treat this test as the header's main file, so the include joins the sorted block of project includes after the fuzz header. The loop collapses onto one line. The other files get the same treatment: sorted include groups, wrapping of over-long lines, and short functions joined onto one line.

Nothing here changes behaviour. The only real risk is include order. Moving the header out of first position means this test no longer proves the header is self-contained. Probably the codec's own source file still includes it first, but that needs a look. The existing tests should pass unchanged. A formatter check run in CI is what should guard against drift from now on.